The command-line allocation report only gives final numbers. Users can't see how a cell was computed: which position formula, how it expanded, why it failed. They also can't check whether each category's booked amount was fully allocated. Both should be available from the report.

Today AllocationRecord keeps only the formula results and the cells that point into them. That is enough to fill the grid and to list failed cells. It is not enough to explain a cell or to reconcile a category afterwards. An explanation has to name the employee's position (FuncCode), so it can state which position's formula applied and show it by name. A reconciliation has to compare the period's amount booked on each category against what the cells allocated. Re-querying all of that later from the report code would repeat work the fill already does, and it risks reading a different period.

So I am adding three things to the record. The first is the StatPeriod. The second is a QHash from employee code to position code. The third is a QHash from category code to booked total, counting records with any department or employee or none. Adding the QHash include follows from that. The fill code probably needs to populate these fields, and that still needs a look. Tests should pin down that on the demo data every explained cell matches its position's formula, and that each category row's booked amount equals the period's records for it.